The merge-run tests check a written Pajek network only by comparing the first bytes of the file with a literal header such as "*Vertices 4 2\r\n". That compares the whole layout as text. It says nothing about how many vertices the file really holds, and if the header format changes in a harmless way the test breaks for no real reason. The partition-file test should instead read the network back and assert what it means: the file parses, it has four vertices, and the first mode is declared only for the two-mode, non-plain case. A parse failure should report the reader's fault.

In the partition-file test, each case carries a `network_header` string, and the loop checks that the output file `starts_with` it. The three cases are a two-mode network with the "4 2" header, a two-mode network with a plain header written as OUT.NET, and a one-mode network named network.txt. The `lines` field already pins the partition file byte for byte. For the network, though, only the header prefix is checked. That ties the test to exact spacing and line endings, and it never confirms that the rest of the file parses or that the vertex count matches the header.

Other tests in the suite are moving to one shared reader for network files, which returns a `Reading<Network>`. It is truthy when the syntax holds, carries a `fault` otherwise, and exposes the names, the first mode, the sections and the ties. I'll use it here too. For this file I only need `VertexCount()` and `first_mode`. The fuzzer and the conversion tests read the same structure, so every test checks the same notion of what counts as a valid file.

In each case I'll replace the header string with an `std::optional<int64_t> first_mode`. The two-mode case expects 2, since p and q come first and x and y follow. Both plain cases expect `std::nullopt`: the plain-header two-mode run still writes two modes, but the header does not declare them. That difference is exactly what `PlainHeader` should control, and an optional states it directly where a string literal only implied it. I'll add a short comment on the field saying it is the header's value for the four vertices. The vertex count of 4 is shared by all cases, so it can be a literal in the assertion and need not be a case field.

For the assertions, I'll `ASSERT_TRUE(network) << network.fault` first. A malformed file then stops the case with the reader's own message instead of failing every expectation after it. Next come `EXPECT_EQ` on `VertexCount()` against 4 and on `first_mode` against the case value. The partition content and the count of three files in the folder stay as they are.

The reader's header has to be included, along with `<optional>`. The shared helpers now live in `rowlink::test`: the conversion-run test, the hostile-input test and the fuzzer all refer to `rowlink::test::` or drop their `testing::` qualifiers. So this file's namespace becomes `rowlink::test`. That lets me delete the `using testing::...` declarations and drop the `testing::` prefix on `RunFolderTest`, `SemicolonSettings` and `ScopedEnvironment` throughout, including the separate check-only and temporary-folder tests. A side benefit is that `testing::` no longer has to be told apart from gtest's `::testing`. Shortened calls may now fit on one line, and I'll rewrap them where they do. The closing namespace comment changes to match.

The rewritten test should pin down four things for each case. The network file must parse at all. It must hold four vertices. The first mode must be present with value 2 only when the run is two-mode and the header is not plain, and absent otherwise. The partition file must still overwrite the longer stale file exactly. The capitalised .NET name and the name without .net keep covering how the partition's file name is derived, and that is unaffected by how the network is checked.